The batch benchmarks each stage their own test clips. The simultaneous benchmark keeps private copies of the directory-emptying and clip-making helpers, and its clips are named with three-digit numbers while the shared helper uses two. The headless and real-encoder benchmarks repeat the same in/out folder setup. I want every benchmark to make clips the same way, with one naming scheme, so the copies cannot drift apart.

Today the simultaneous benchmark defines its own EmptyDirectory and MakeClips in an anonymous namespace. MakeClips checks mkpath, copies one test clip per supported extension in turn, and names them clipNNN with three-digit padding. The shared MakeBenchClips in the bench header does nearly the same thing but pads to two digits and returns the list of paths, or an empty list on failure. Two-digit names stop sorting in order once a count exceeds 100. That matters here because the "many" folder takes addCount clips. So I'll move the shared helper to three digits, fix its comment to say clip000, delete the local copies, and include the bench header. The local EmptyDirectory probably still has callers in this file. They should then pick up the shared inline version, which has the same signature.

In main, success now means MakeBenchClips returns exactly addCount and convertCount paths. A failed mkpath or copy gives an empty list, so the size check still fails and we return 1. The error text loses its "simultaneous:" prefix, which is acceptable. While I'm in the header, the headless and real-encoder mains also repeat the in/out mkpath pattern. I'll fold that into one staging helper that returns the folders and inputs, and they use it. A test should pin down that names are zero-padded to three digits and that a failed copy yields an empty list.